Several sources, including this header's declaration of `InviteToChat`, are not wrapped the way the project's current formatting rules wrap them. Running the formatter therefore produces churn in unrelated work. Bring them into line so a format run leaves them unchanged, with no change in behaviour.

Today the `InviteToChat` declaration opens its parenthesis, breaks, and puts all four parameters on one continuation line. The current formatting style instead fills the first line as far as `uint32_t localId,` and carries only `const std::function<int()>& openWindow` to the next line. Other files show the same mismatch in both directions. Some long conditions and calls now need breaking earlier, such as the `std::find` checks on `m_chatInvited` and the `QueueNotice` calls. `HandleSkinPalette` goes the other way and moves all its parameters onto one continuation line. So this is probably a whole-tree reformat after the style settings were adjusted, not a hand edit.

I regenerate the layout with the formatter rather than wrapping by hand. Hand edits would drift from its output again. The signature stays identical: same parameter order and types, `[[nodiscard]]` kept, and the comment above untouched. The `InviteToChat` definition in the implementation file should be run through the same tool so declaration and definition stay consistent. No behavioural test applies. What matters is that the build compiles as before and that a format check over these files reports no differences.